Two fault tests, one on the log and one on the log with its times file, each carry their own copy of the same killed-recorder routine. Each copy forks a recording program, has it report every chunk shown over a pipe, kills it with SIGKILL and counts the reports. Each also carries its own chunk generator and seed. The copies already differ slightly and can drift further, so the two tests could end up checking different recordings. I want both tests to run one shared recorder with the same generator and seed, and to keep the same assertions as today.

Right now this test forks a child that opens a log through MOpenLog, then appends random chunks from an mt19937 seeded with 9. After each chunk it writes the chunk number down a pipe. The parent reads up to 20000 of those numbers, sends SIGKILL, waits for the child, and drains whatever is still in the pipe to get `last`. It then rebuilds the expected bytes from the same seed and its own local `randomChunk`. The times test repeats almost all of this. The one difference is that its child calls `h.advance(1)` before each chunk, because it checks arrival times of one virtual millisecond per chunk.

I am moving the fork, pipe, kill and drain into one support header as `recordUntilKilled(path)`, which returns the final count. The generator becomes `recorderChunk` and the seed becomes `kRecorderSeed`, exposed beside it. That way each test's reconstruction is tied to exactly what the child wrote. Giving the helper a flag for the time advance would be the other option. I would rather it always advance one millisecond per chunk. The log content should not depend on the clock; the Form1 code says the log does not depend on the arrival times. So the extra advance should be harmless here, though I want to confirm that before relying on it. The old `shown` variable in this test was only a stepping stone to `last`, so it can go.

The edge cases stay as they are. The kill can land in the middle of a chunk, so the log may hold part of chunk `last + 1`. That is why the expected text runs to `last + 1` and is compared as a prefix, while everything through `last` must be present in full. The helper also has to keep the drain after `waitpid`, so that reports already in the pipe are counted. Otherwise the guarantee about shown chunks gets weaker.

I am not adding new assertions. The test should still pin down two things: the log is at least as long as the filtered bytes of every reported chunk, and it matches the filtered stream byte for byte up to its length. Both tests have to rebuild from the shared seed and generator, not from a literal 9, so they cannot drift apart from the helper. The Form1 change that pulls out `chooseLogFile` happens alongside this. `MOpenLog` still goes through the same dialog path, but I should check that the harness's `chose(path)` answer still reaches it.